Two copies of the program started in different folders can write the same preferences file when those folders hold links pointing at one real file. Each copy locks its own folder, so neither waits for the other and writes can collide. The copies need to share one lock.

Today QV_LockPreferences takes the path it is given, derives the parent folder (or "." when there is none), and opens that folder with O_DIRECTORY to hold the lock. When the preferences path is a symbolic link, the lock lands on the link's folder, not on the folder of the real file. Two copies reaching the same file through links in different folders therefore lock different folders and do not exclude each other.

I want to resolve the path through any links first and take the parent of the real target. The staged-file code already offers QV_FollowLinks, so I reuse it rather than write a second resolver. If it returns an empty string, which probably means resolution failed or there is no file yet, I keep the original path, so first-run behaviour stays as it is now. I still need to check how QV_FollowLinks handles relative paths and chains of links. A test should point links in two folders at one file and confirm that the second lock waits for the first.